There is no way to set the tuning root, the A4 reference pitch or the device's tuning format, and no way to load or save Scala and .syx files. I want a "調律の詳細..." window for this, reachable from the main menu, that keeps each change in the settings.

Forms builds and owns the four windows in a set order: the main window, the tuning window, the instrument window and the memo window. Each is held in a unique_ptr with an accessor. The tuning options need their own window. It takes the main window's context, the tuning window (as the editor whose next send carries the options) and the file chooser from services. So it fits as a fifth window that Forms owns. I declare TuningOptionsWindow forward in the header, as the other forms are declared, and add a tuningOptions() accessor plus the m_tuningOptions member. I keep the header free of Qt includes.

The window is created after m_form2 exists, since it holds a reference to it. It is then registered through m_form1->addMenuWindow with the caption and the "N4" key. In ~Forms it has to be reset before m_form2, because it holds a reference to that form. A test should check that the window opens from the menu and that a root or reference change is stored and reaches the next tuning send. It should also check that teardown completes cleanly.